Graph axes that cannot be drawn, such as a huge or not-a-number minimum, or a division too fine for the range, are taken as-is today. This can come from a saved per-user set-up entry or from the configure dialog, and it can hang or blank a chart. Such axes should be refused, the chart should keep drawable axes, and the caller should be told the request was not taken.

Right now LoadSetup puts an empty entry back to the chart's LoadedAxes and otherwise applies the entry's tags straight onto the graph's axes. SetYAxis and SetXAxis write the new values directly and call ShowAxes. None of them returns anything. So bad numbers, for example a minimum of 2e17, a range of 1e300 with a division of 1e-300, or NaN, reach the chart unchecked. I'll build the candidate axes in a copy and check them with AxesProblem, which is presumably the existing validity check. Only if the copy passes do I store it.

For a set-up entry, an unusable result falls back to the look's axes, the same as an empty entry. LoadSetup returns true for an empty entry or a usable one. It returns false when the graph is outside 1..4. SetYAxis refuses and changes nothing. SetXAxis touches all four graphs, so it checks every graph first and applies only if all four pass; no partial update. Each function returns bool. Callers such as the configure dialog probably need to look at the new result.

Tests should pin these down:
- an unusable entry restores the defaults and returns false;
- a refused axis leaves the stored axes unchanged;
- a time axis that fails for any one graph changes none of them.